The document test fixture lacks two things. First, `loadBatch` cannot reliably load a batch as confirmed receipts. It clicks the "Confirmed Receipts" option and only then picks the "D" type, and picking a type switches the options back to "Unconfirmed Receipts". Second, tests have no way to make one status, toolbar or field-utility call fail during a procedure, the way a host whose window has gone would. So the document's error handling on those paths goes untested.

Loading confirmed batches needs to work. Tests also need to inject such failures and to read individual grid cells.

Today `loadBatch` clicks the option button for confirmed or unconfirmed receipts, then calls `search("D", "0012345")`. That selects the code, types the number and clicks "Search". Picking a type resets the options to "Unconfirmed Receipts", so the `confirmed` flag is lost before the request goes out. Every batch ends up loaded as unconfirmed. The header comment is also stale: it talks about searching for \a number, but `loadBatch` has no such parameter. It always uses 0012345 as a daily batch.

The fix is to follow the order the form imposes. I select "D" first, then click the wanted option. Then I set the number field's text directly and click command 0, instead of going back through `search`, which would reselect the code. I'll rewrite the comment to state what actually happens. I'll also note on `search` that the number must pass the field's validation. Otherwise "Search" stays disabled and the click silently does nothing, which is an easy trap for anyone writing a new test.

For failure injection, I could teach the existing recording fakes to throw. I'd rather not mix that into them. Instead I'll add decorators over the `StatusService` and `FieldUtility` interfaces. Each one holds a reference to an inner implementation, forwards every call so the call log is unchanged, and checks the call's log entry, built with `CallLog::call`. If the entry starts with `failOn`, it raises a ClassicError with a configurable `errorNumber` (440 by default) and `errorText`. Matching on the log-entry prefix lets a test say "ClearHighlight(txtComment" or "EnableToolbarButton" without a new matching vocabulary. An empty `failOn` disables failing. By default only the first match fails, and `failAlways` makes every match fail. `failures` counts how many calls were made to fail, so a test can assert the fault actually fired. The void methods forward before checking, so the side effect and the log entry exist even for the failing call. The value-returning ones, such as `ValidateNumber`, `CheckDigit` and `RequestFormNumber`, check first, since there is no sensible value to return from a throwing call.

I also want a `gridCell(grid, row, column)` helper that returns a cell's text by 0-based row and column name. Reading a cell means moving the grid's current row, and that side effect must be documented because it can trigger row-change handling in the document. The fixture source will need the grid and ClassicError headers. Wherever documents are wired to their services, it needs a look to make sure the decorators can be swapped in.

Tests should pin down that a confirmed `loadBatch` actually requests confirmed receipts. For each wrapper they should check four things: an empty `failOn` never throws, only the first match throws unless `failAlways` is set, `failures` counts correctly, and the wrapped call still reaches the inner service and its log. Beyond that, tests can now assert how the document recovers when a toolbar or highlight call throws partway through a procedure.